Players have no way to see how loud each of the 16 MIDI channels is while a song plays. They want a per-channel level meter to watch. It should show the loudest note still sounding, and a note the sustain pedal holds counts as sounding. A silenced channel should read 0 at once. When the meter is off it should cost nothing and read 0.

The Sequence already sends every byte to the output through one place, `send`, which forwards straight to `output_->send`. That single point is where to watch notes. I don't want to scatter tracking across the note, pedal and chase paths. So I give the Sequence a `ChannelMeter` member and a `metering_` flag, and feed the meter from `send` only when the flag is set. I leave to `ChannelMeter` the work of tracking sounding notes, tracking what the pedal holds, and making `levels()` readable from another thread. `levels()` on the Sequence just passes through to it, so a UI thread can poll it without going through the owner. `setMetering` clears the meter whenever the flag flips. That way turning it off reads 0, and turning it on starts fresh from the next note instead of showing stale state. Player needs a matching command that forwards the call.

The test should pin these cases. A note off while the pedal is down keeps the level. Releasing the pedal drops the level to the next-loudest note. Silencing a channel reads 0 immediately. Once metering is off, all 16 levels stay 0 even as notes play.